The jail service still calls a jail definition a "spec" in many places, though the type is `model::JailDefinition` and the comments already say "definition". The parameter names on the `Kernel` interface, `HostKernel`, the host `Host` methods, the benchmark, and the test fakes (`FakeKernel`, `FakeStore`) are all `spec`, and so is the store fake's backing map. Readers have to translate between two words for one thing. Please make the naming say "definition" throughout, with no change in behaviour, so that the code reads the same as its types and documentation.

Right now `model::JailDefinition` arguments are named `spec` in several places. The pure virtuals on `Kernel` use it: `ReleaseMounts`, `StartFromDefinition` and `StopFromDefinition`. So do their `HostKernel` overrides and forwarders, and the matching `Host` declarations, including `Apply`. In the test file, `FakeKernel` records calls such as "ReleaseMounts " + spec.name. `FakeStore` keeps its contents in a public map called `specs`, which `Delete`, `Get`, `List` and `Put` all read or write. The comments around these methods already say "the definition" and "as the definition says", so the parameter names are the odd ones out. Nothing is broken; the problem is only that the vocabulary is inconsistent.

In the test fakes I rename every `spec` parameter to `definition` and the `specs` map to `definitions`. Method names, call-recording strings and logic all stay the same. The fake kernel still pushes "StartFromDefinition <name>", still refuses with jid 0 when `start_refused` is set, and still tolerates `ErrStopCommand` in `StopFromDefinition`. The fake store's `Delete` and `Get` still check `HoldsName` before their injected errors. One catch is that `specs` is a public member. Any test that seeds or inspects `FakeStore` through `specs` will stop compiling, so I need to search the test sources for `.specs` and update those uses too. The compiler will find them all, which makes this rename low risk.

I considered renaming only the interface and leaving the fakes alone. Parameter names in overrides don't have to match the base, so that would compile. But the point is that people reading the tests see one word, so the fakes should change as well. I also considered renaming methods, for example `StartFromDefinition`. Those names already say "Definition", so only the variables need to move. `Host::Apply` takes a definition too, and its declaration gets the same treatment. Its definition in the implementation file probably still uses `spec` and needs a look, as do the bodies of `Host::StartFromDefinition`, `StopFromDefinition` and `ReleaseMounts`.

Elsewhere, the `HostKernel` one-line forwarders get longer with the new name and need to wrap to stay within the line limit. In the benchmark, `CycleRows` and `MountRows` name their locals `spec`; they become `definition`, including the `definition.root` and `definition.mounts` uses. I'll also wrap the long `must(std::all_of(...))` line in `main` while I'm in that file. Other spots that may still say "spec", such as variables in the service layer, error text, or log messages, need a grep. User-visible message text should not change under this task.

No new test is needed, because behaviour is unchanged. The existing suite passing unmodified, apart from the `specs` to `definitions` member uses, is the check. The recorded call strings like "Put <name>" and "StopFromDefinition <name>" stay byte-identical, so assertions on `calls` should keep holding.